The image decoders for GIF and BMP currently take whatever dimensions a file declares. A tiny file can claim an enormous canvas or frame and make the program allocate a huge image before anything is checked. We want a firm cap: any side longer than 8192 pixels is refused, and exactly 8192 is still read. For GIF the cap applies to the screen (canvas) size and to each frame's size, including a frame that is larger than its canvas. The BMP decoder follows the same rule. Tests should cover the limit on both sides.

The test file has one helper for building GIFs with giflib, interlacedGif(width, height). It writes a screen and one interlaced frame of the same size, with each row filled by colour y % 4 and the rows written in the order of the four interlace passes. That covers the case our own writer never produces. It cannot build a frame whose size differs from its canvas, and it cannot build a plain non-interlaced frame. Both are needed to test a side limit in the GIF decoder properly.

The need comes from the decoders trusting the sizes in the header. A GIF declares its logical screen size and, separately, the size of each image descriptor. Those two values are independent. A frame can claim to be wider than the screen it sits on, so checking only the canvas would miss it. The limit has to be enforced in decodeGif and decodeBmp; that work belongs to the other files. I should also check there whether the GIF check happens before any allocation, and not after the lines have been read.

Rather than add a second helper, I am generalising the existing one into gifOf(QSize canvas, QSize frame, bool interlaced). The screen descriptor takes the canvas, the image descriptor takes the frame, and the interlace flag is passed through to the frame. When interlaced is false, the pass list becomes the single pair {0, 1}. The same loop then writes rows in order, and the y % 4 colouring stays as it is. The existing matchesQt row becomes gifOf with equal 6×17 sizes and interlaced true, so it encodes what it did before. I am also widening the comment above the helper to mention a frame of another size than its canvas.

The new data-driven test, sideLimit, carries the bytes, whether to use the GIF or the BMP decoder, and whether the image should be read. It only checks whether the result is null, not the pixels. The Qt comparison is already done elsewhere. The 8192 rows check that the bound is inclusive, so an off-by-one shows up as a failure. For GIF the rows are:
- an 8192×1 canvas with an equal frame, which must be read;
- a canvas 8193 wide with a 1×1 frame, which must be refused;
- a canvas 8193 high with a 1×1 frame, which must be refused, so both axes are covered;
- a frame 8193 wide on an 8192-wide canvas, which must be refused, so the frame has its own check apart from the canvas.

For BMP, encoded(sample(8192, 2), "BMP") must be read, and a 2×8193 sample must be refused. That pins down the height path in decodeBmp as well.

On edge cases, the images are kept one or two pixels thin so the test stays cheap in memory and time. The over-long GIF canvases use a 1×1 frame, so only the canvas check can cause the refusal. One thing to confirm is that giflib's encoder accepts a frame larger than the screen without failing. If EGifPutImageDesc rejected it, the bytes would be broken and the row would pass for the wrong reason. It is worth a look at what gifOf returns in that case. I am registering sideLimit_data and sideLimit in the slot list next to refusesOtherBytes.